The timing form, like the other note dialogs, still leaves its answer in shared global exchange values (gAnnulla, gRisultato). Callers and tests must reset and read that global state. The form should keep its own answer, which can be read from the form after it closes.

Today frmTempistica derives from the plain Form. Its load sets gAnnulla True, and OK writes the note into gRisultato and clears gAnnulla. NotaFissaDaForm then reads those globals after show_modal to decide whether to add the fixed note. Because the values live in a per-thread ModMain, every test has to reset modMain() in SetUp, and the proxy harness has to prepare and clear it around each run. I am moving the answer onto the form. frmTempistica will derive from FormNota, from dialogs/nota_fissa.h, which frmQuesiti now uses too, so it exposes esito() with confermato and nota. I am not giving the form its own answer struct as frmListaRAO does, because the note dialogs share one shape.

The header comment has to say that the answer is unconfirmed from load onward and is confirmed with the note only on OK. The frmTempistica source needs a look so that it writes the answer through the base class instead of modMain. Its tests should check that confermato is false right after load. After OK it should be true and the nota should be the "Controllo da eseguire da 30g a 60g." style text. Closing without OK should leave it false.